The turn logic of a game is tangled into the main window. The move number, the current player, the game-over flag, the busy count, the search node count and the queue of peer messages held back during a move all sit in the window class. The network window reaches into the main window directly and writes its fields. Because of this, whole games cannot be played and checked without building the real window, and the network window cannot be tested on its own. The game's turns should be testable without a window, and the network window should work against a narrow interface.

Right now TFormMain holds everything. It has the game state (NetworkGame, MoveNumber, CurrentPlayer, GameOver), the bookkeeping for a move in progress (busy_, searchNodes_, resuming_), the deferred_ vector of held-back peer actions with HoldBack and RunDeferred, and the turn helpers PlayPiece, LogGameEnd, ShowGameEnd and DrawRandom. GameFlow.cpp implements them against the widgets. The network window takes a TFormMain*, sets IsServer on it by hand, and keeps a file-local AppendChatLine that writes into the main window's chat memo. So any test of turns, wins or peer ordering has to drive the full window, and the network tests need two full main windows.

I want the turn logic in a TGame object that owns that state. TGame should talk to the screen only through a TGameView interface: log lines, enabling column targets and the start button, preparing slots, dropping and clearing pieces, showing the winning line, the clock, error reports, and whether an animation runs. The network window should see the game only through a TGameLink interface. That interface covers entering and leaving network mode, setting the server role, the status text, allowing a new game, stopping moves, and passing on the peer's start, move, end and chat. TFormMain implements both, so it stays the one concrete window while the tests can use a TRecordingGame and play whole games in a windowless test. I considered a lighter step, a friend test class poking the window's privates. It would still need the widgets and would leave the network window coupled to TFormMain, so I'm not taking it.

Since other code and tests still read MoveNumber, CurrentPlayer, GameOver and NetworkGame as public fields of TFormMain, I keep those names as references into game_. MoveUnderWay, PeerMessagesWaiting, LastSearchNodes, SetNetworkLink and NetworkLink become forwarders, and kDeferredLimit takes its value from TGame::kDeferredLimit, so callers keep compiling. Member order matters here. game_ is built from *this and the reference members bind to its fields, so game_ has to be declared first in the class, before the public references, or they would bind to an unconstructed object. A comment should say so. The references also make the class non-assignable, which is fine for a QWidget. One more subtlety: game_ receives *this while TFormMain is still under construction. TGame's constructor must only store the reference and must not call any view method yet.

The TGameLink overrides are mostly one-liners. SetServerRole writes IsServer, StopMoves disables the columns, and StartPeerGame, PlayPeerMove and EndPeerGame forward to the existing StartOpponentGame, PlayOpponentMove and EndAnnouncedByPeer. ShowPeerChat goes to a new private AppendChatLine, which moves over from the network window. It keeps its behaviour: every line ends in a break, the view follows only when it was already at the end, and the oldest lines are dropped past kChatTextLimit. EnterNetworkMode, LeaveNetworkMode, ShowNetworkStatus and AllowNewGame get bodies in the .cpp. They take over what the network window used to do to the main window's labels and buttons, and that code still needs a careful look so nothing is dropped. GameWindow returns this so the network window can still parent and centre its dialogs.

GameFlow.cpp shrinks to the view side. The move logic, the deferral queue and DrawRandom move into TGame, and Log becomes the LogLine override. The network window's constructor changes to take a TGameLink*. The includes of <vector> here, and of the text-document headers over there, go away.

For tests, a windowless test should play whole games through TGame with a fake view and check the log lines, wins, draws and the clock calls. The network tests should run TFormReseau over TRecordingGame and check that the peer's start, move, end and chat arrive in order, and that the server role and status are set. The remaining main-window tests should still check that peer messages held back during an animation are replayed, and that at most kDeferredLimit are kept.